When a lecture program is run with a time limit (and optionally asked to save a screenshot), the run can fail to end on time. If the window is waiting on a network fetch, or a modal dialog box is open when the timer fires, quitting the main loop alone does not get the program out. Scripted and unattended runs then hang. The timed run should end reliably when the time is up, whatever the window is doing. It should still save the screenshot first and report whether that save succeeded.

Today RunWindow arms a QTimer::singleShot on the application when seconds is not negative. When it fires, it saves the screenshot if one was asked for, clears the local saved flag on failure, and calls app.quit(), and then RunWindow returns that flag after app.exec(). This only works when control is in the outer loop. If the control is blocked in a nested wait for a network fetch, or a modal box is running its own loop, quit() does not end that inner wait, so the program does not terminate. Also, if the timeout comes before app.exec() is ever entered, the quit is lost.

I want an object that owns the timers and the state instead of a lambda capturing stack locals: TTimedRun. It holds FTimer, FBoxCloser, FSaved and FEnded. On timeout it saves the screenshot, marks itself ended, calls AbandonFetchesEverywhere (from the platform scheduler header, which I include) so pending fetch waits give up, starts FBoxCloser every 20 ms to close whatever QApplication::activeModalWidget returns, and quits. Exec skips FApp.exec() if FEnded is already set. A negative seconds value still means "no limit": the constructor returns early and Exec just runs the loop. RunWindow becomes a thin wrapper, so callers keep the same signature. Capturing `this` is fine because the timers are members and die with the object.

I still need to check that AbandonFetchesEverywhere exists and that TTimedRun is declared in the header with those members. Tests should check three things. A run that is blocked in a fetch or has a modal dialog open at the deadline still returns. A failed screenshot write still returns false with the message on stderr. A negative duration still runs until the window quits by itself.